A sheet name or cell text that begins with U+FEFF loses that character when it is read. The code that decodes UTF-8 treats a leading byte-order mark as a marker to throw away, even when it sits at the start of a single text and not at the start of a file. A cell holding "\uFEFF表" comes back as "表". Names and cells should come through exactly as stored. Across the workbook readers, only a file's own leading mark should be dropped, and only once.

In this test file the direct reference reader, readDirect, builds each cell with QString::fromUtf8 on the bytes FreeXlReader hands it. The UTF-16 check, TextsGoOverAsUtf16WithMalformedBytesReplaced, compares what comes over the child's stream against QString::fromUtf8 of the same bytes as "the program's own decoder". To my understanding, Qt 6's fromUtf8 drops a leading EF BB BF. So whenever a text starts with the mark, both the reference and the expected value lose it. Because the reference is wrong in the same way as the stream, a bug here could go unnoticed.

The project is moving UTF-8 decoding of whole texts onto a shared helper, tavo::TextFromUtf8 in platform/core/Utf8Text.h, which keeps a leading U+FEFF. Where a file's own mark should go, the callers strip it themselves first: the autostart entry reader and the names-file decodeText do this. I want this file to use that same helper in readDirect and in the expected value of the decoding check. That way the tests measure against the decoder the program actually uses. The alternative is to keep fromUtf8 and special-case the mark in the test, but that would hide the very difference I care about.

For coverage, I add "\xEF\xBB\xBF" followed by "bom" to the well-formed texts in the decoding check. The string is split into two literals so the hex escape does not run into the letters. Then a dedicated test sends a name record and a cell record that each begin with U+FEFF. The names path uses raw('N', ...) followed by an 'O' record, and the cell path uses cell(0, 0, ...) with kSheetEnd. Each is fed in pieces of 1 and of 64 bytes, so the mark is split across feeds in one run and arrives whole in the other. The test expects the marked text back unchanged.

The stream side may still need a look. Whatever turns the child's UTF-8 into the UTF-16 it sends must also keep the mark, or the new test will fail there. Elsewhere, the XLSX reader, the text line reader and its fuzz target get matching cases, checking that a mark inside or at the start of a line stays while the file's own mark is removed once.